On large runs the new-view wait dialog's progress bar stops making sense. The run's progress range can now be counted in full far beyond an int: for example, two million element-days of 4320 periods. The dialog still expects callers to squeeze the range and progress into its int themselves, and the range it follows cannot grow when the run finds more work. The dialog should scale any run into the bar on its own, in the same way for both main dialogs, and let a run enlarge the range while it goes.

Today StartWaitRange takes the five-minute and 20-second ranges already brought into int by the caller. It stores them and sets the bar to the five-minute one. SyncWaitDialog clamps the raw progress counter to INT_MAX, and FollowDayLayouts casts layouts.range(...) straight to int. That works only while the run's units fit an int. The classic dialog works around this by computing its own divisor and passing it into SyncClassicWait. The new run's range is now counted in full, probably in int64, and overflows. The run can also add units to its range as it goes, for example for sort key scans, packing and freeing rows, and nothing carries that to the bar.

I will keep the scale in CMainDlg itself. StartWaitRange takes the run's raw ranges and derives m_nWaitDivisor from CWaitEstimator::ScaleDivisor of the larger of the two, so both fit. It stores the ranges in bar units. A new WaitPosition divides progress by that divisor and clamps to INT_MAX, and both SyncWaitDialog and the classic dialog use it, so the classic dialog loses its private divisor. FollowDayLayouts gains an added count, defaulting to 0 so the classic caller is unchanged. The new run passes its rangeAdded counter, and I divide it by the divisor and clamp the sum between 0 and INT_MAX before casting. The divisor starts at 1, so it is never zero before a range is set.

A test should pin down that a very large RunProgressRange divided by ScaleDivisor stays at or below INT_MAX. The sort's reported progress should equal its key scans, packing and merges, so the range the run adds matches what it reports.